Today the main window learns that work is done through one callback that receives the kind of work, a result, a "remade" result and a path, and it looks the kind up in a table to decide what to show. The window should instead hear which side changed, how it changed, and whether the user asked for it. A reload that also remakes the other side should produce one clear notice, and reloading or remaking a picture should be handled the same way as for a sheet.

At present `workFinished` takes a `Work` value plus `result`, `remade` and `path`, and it builds a `std::map` of `std::function` each time it runs to pick the handler. Every handler gets some of the same few arguments, and only the reload ones use `remade`. `pictureReloaded` and `sheetReloaded` are near copies. The sheet one also shows records and records the file; the two differ in which "remade" test and which notice they use. The document side is moving toward jobs that report a list of side changes: a `Change` with a `how` (Read, Made, Written, ReadAgain), `asked`, `result`, `path` and `remade`. So I am replacing the callback with `sideChanged(bool sheet, const Change &)`. It switches on `how` and uses the side to choose between the existing handlers. The map and its includes go away.

The tricky case is a reload that remakes the other side. The job reports the ReadAgain for the read side and, if the read succeeded, also a Made change for the other side with `asked` false. That notice already comes through `readAgain`, which uses `change.remade`, so `sideChanged` has to return early for a Made change that was not asked for. Otherwise it would call `workEnded` a second time and show a conversion or drawing notice as well. The two reload functions become one `readAgain` that branches on `sheet`. Tests should pin each job's reported sides, the `how` and the asked/follower flag, including a reload of a sheet with no picture, which reports only the ReadAgain change.